The gem source index host tests set up their fixtures in a long, step-by-step style. A CommandRunner, a CommandRequest and a testing::LoopbackRoute are each declared, then filled in one field at a time, and only then used. The ruby call that builds the index and each registry route take several lines to say one thing. That makes the tests slower to read and hides what each route serves. I want these setups written compactly, in the same style the neighbouring integration tests are moving to. The tests must keep exactly the same behaviour and assertions.

Right now serveIndex builds the index file by declaring a CommandRunner, then a CommandRequest. It sets command to /usr/bin/ruby, gives it the -e script with the file, local platform and rake version, and sets a 60-second timeout before executing. It then fills a LoopbackRoute with the file body, an octet-stream content type and the etag, and registers it at /latest_specs.4.8.gz. The publish-time test does the same kind of thing for the rake versions JSON and for old/latest.json. Each of those is a named temporary that exists only to be passed once.

Elsewhere the code already passes a route as a braced designated initializer, as in the 404 route with .status set. So the aggregate form clearly works for LoopbackRoute, and I can use it everywhere in this file. CommandRequest is built with designated initializers in other tests too. I'll run a temporary CommandRunner directly with an initializer carrying command, arguments and timeout. I could instead add small helpers like a serveJson function, but that adds indirection for just three call sites. The inline form reads better and matches the sibling changes.

The edge case is designated-initializer ordering. The fields have to appear in declaration order: body before contentType before etag, and command before arguments before timeout, or the code won't compile. I'll probably glance at the struct definitions to confirm the order. The long versions JSON literal exceeds the line width. I'll split it into two adjacent raw string literals, which concatenate to the identical text, as long as the split falls cleanly between the "prerelease":false, and "platform" parts. Fields left unset take their defaults, just as they did when the struct was default-constructed before, so status and content type behave the same.

Nothing else in this file needs changing. No assertion changes, so the existing expectations are the check: the outdated result has size one, and the fresh manager falls back to per-gem API requests. They should pass unchanged, which confirms the refactor is behaviour-preserving.